When no H.264 encoder can be opened for a share, nobody can tell why. The OpenH264 opener gives back nothing at all on any failure: an impossible picture size, an encoder that cannot be created, missing default settings, settings the library rejects, or refusal of I420 input. The reason is lost. Each failure should come with a short, readable explanation. Where the library rejects the settings, the message should give the size, frame rate, bitrate and the library's error code, so someone can see what was asked for and what went wrong.

Right now open_openh264_encoder returns a std::unique_ptr<share::H264Encoder>, and every failure path returns nullptr. There are several of them: a zero width, height or fps, or a size above INT_MAX; WelsCreateSVCEncoder failing or giving a null pointer; GetDefaultParams failing; InitializeExt not returning cmResultSuccess; and the ENCODER_OPTION_DATAFORMAT set to I420 failing. A caller only learns that this candidate didn't work. The shared encoder header now has EncoderOpening. It holds the encoder or an error string, distinguishes absent (nothing the user could change) from refused, and EncoderCandidate's open is changing to return it. This opener has to follow that new signature.

Every failure here is refused, not absent. OpenH264 is linked in, so if it fails it is because of the settings or the library, not because a device is missing. I'm writing each reason as the end of a sentence, like "it cannot be created" or "it does not take I420 pictures". That way the caller can put the candidate's name in front. For the invalid config I spell out width×height and fps. For InitializeExt I keep its return code in a local variable, declared in the if-initializer, and add it to the message along with the size, fps and bitrate_bps, because that rejection is the one most likely to need diagnosing. One oddity: the size check says "cannot be encoded" even when fps is zero. The message still shows the fps value, so the reason can be read.

EncoderOpening's converting constructors are implicit, taking a unique_ptr<H264Encoder> or nullptr. But make_unique<OpenH264Encoder> produces a unique_ptr to the derived class, and turning that into an EncoderOpening would take two user-defined conversions. So on success I wrap it explicitly in std::unique_ptr<share::H264Encoder>. The declaration in the platform header needs the same return type, and callers that wrapped candidates, like the test's EncoderRun, probably need a look so they pass the reason through unchanged.

A test should check that a zero-sized or zero-fps config gives a falsy opening with is_absent false and a non-empty error that names the dimensions. It should also check that a valid config still opens an encoder that produces frames.